The C++ implementation of the Parameters classes names the Python classes it needs, such as Parameters.Group, Parameters._Input, Parameters.Options and the Error classes, through function-local static Path objects. Each function has its own copy, so the same dotted string is spelled out many times across the parameters sources. The loop that clones every item of a sequence is also written out by hand in more than one place. I want each of these lookups and that clone routine to live in one shared place, so that a renamed class path is fixed once and the copies cannot drift apart.

Today each function in this file declares its own static Path when it needs a Python class. Group_clone holds "Parameters.Group", Options_clone holds "Parameters.Options", and the Options_is_* predicates each hold one for Group, _Input, Switch, IntRange, FloatRange or ComboBox. The task file does the same thing for "Parameters._Input", "Parameters.Block.Task" and three Error paths. The slice-list file keeps small accessors for IntRange and IntSlice. None of these strings is checked against the others. If one of them gets mistyped, or a class moves, only that one function breaks, and the breakage shows up late, when the function is first called.

My plan is to define each path once as a named object in a shared paths header, in a mod namespace, with names such as mod::ParametersGroup, mod::ParametersInput and mod::ParametersOptions. Every call site here then uses .get() or passes the Path straight to instance_test. This leaves instance_test's signature as it is, because it already takes a const Path&. I also considered keeping the file-local accessor functions, which is how the slice-list file works now. That still gives one definition per file rather than one for the project, so it only moves the duplication around.

The second repeat is the clone loop. cloned_contents builds a list by iterating `_contents` and calling clone() on each node, and Task_init repeats that loop almost word for word over its inputs. I will rely on a shared clones() helper that returns the list. cloned_contents then just converts that list to a tuple with PyList_AsTuple. Error handling needs care here. The old loop checked PyErr_Occurred after iteration finished and raised. The helper has to signal failure in the same way, by raising or by returning a null Ref that py::check rejects, so that an exception thrown mid-iteration still propagates. Task_init used to return nullptr directly on that path, so I need to confirm the helper's throw reaches the same caller boundary.

Object lifetime is one more thing to check. The mod Path objects are probably namespace-scope statics in another translation unit, not function-local statics. As long as Path's constructor only stores the string and resolves lazily in get(), initialization order does not matter. If it resolves eagerly, it does matter, so I need to look at how Path is built. In Options_clone I bind mod::ParametersOptions.get() to a local Ref before the vectorcall. The old code passed a temporary, which is also fine, but a named local makes the class's lifetime explicit.

Outside this file, the header defining the mod paths has to exist and cover every name used: Group, Input, Switch, IntRange, FloatRange, ComboBox, Options, Block.Task, IntSlice, the three Error classes, and the _Input.__init__ and __str__ entries that the input file now uses through call_own. The clones helper has to be declared somewhere both files include, most likely the parameters header or items.

Behaviour should not change at all, so the tests need to pin the existing behaviour. Group.clone and Options.clone should return new objects of the same class with cloned, not shared, contents. The Options.is_* predicates should still give the right answers for each parameter type. A clone() that raises partway through the contents should propagate its exception and not leave a partial tuple. Task construction should still copy its inputs, and Task.build should still raise the same Error classes for a wrong input type, a repeated name and a reserved name.